The death tests that provoke internal errors (unknown identifier or item kinds, bad light names, GL context misuse, bad opcodes and so on) leave the dump file from each internal error behind in the working directory. Runs pile up stray files. The tests should clean up after each expected internal error and still check the error message exactly as they do now.

Today every internal-error death test passes a plain regex string to EXPECT_EXIT, for example internal_error_regex("ident_info", 92) here and "module name: light\\." elsewhere. The internal error path probably writes a dump file before calling exit(1). That happens in the forked child, so nothing on the parent side removes it. I could add TearDown cleanup to each fixture, but these tests span many fixtures and some are plain TEST cases, such as GraphicsWindow. Turning dumping off under test would leave that path unexercised. Instead I'll put one helper in a shared test-support header. It wraps the expected pattern in a matcher that still applies the same regex to stderr and then deletes the dump. Each call site then changes by a single wrapping call plus an include.

The helper has to accept string literals, the result of internal_error_regex, and a char buffer built with snprintf, as in the TextForm lambda. It probably also needs to work when it is evaluated several times in a loop, as in the kind loops here, where each iteration dies and leaves a fresh dump. A test should pin down two things: the message match is unchanged, so a wrong module or line still fails, and no dump file remains after the assertion runs.